The file helpers for reading a whole file, appending a log line and reading a text file line by line go straight to the real file system through platform/file_system.h. Because of that, code built on them cannot be tested against an in-memory file system, and they are tied to one operating system's file layer. These helpers should work against whatever operating-system implementation the caller hands them, real or fake, with no change in what they return.

Right now ReadWholeFile, AppendLine and LineReader call the concrete file layer in platform/file_system.h directly. LineReader holds a platform::InputFile by value, and Close calls file_.Close(). The new platform::System interface already covers what these helpers need: OpenForReading returns a std::unique_ptr<ReadableFile> and reports failures through an out parameter, AppendToFile takes bytes, and CodePage() supplies the encoding. So I'll have each helper take a platform::System&. The free functions get it as their first parameter, and LineReader gets it through an explicit constructor and keeps it as a reference member. I'm passing it in rather than calling OperatingSystem() inside, because that is the only way a test can swap in the fake. LineReader now owns a unique_ptr<ReadableFile>, so Close becomes a reset. That is harmless if nothing is open, and destroying the reader closes the file as well. AppendLine should encode through system.CodePage().

ReadWholeFile can use ReadableFile::Length() to size its buffer. A file too large to fit in memory should come back as a failure, not throw, and the comment should say that. Every caller now has to pass a System, which probably means the real one from OperatingSystem() in production code, so all call sites need a look. Tests against the fake system should check several things. LineReader has to split lines at CR, CR LF and LF, with no extra empty line at the end. A read failure from the fake file should show up in Failure(). Close has to be safe to call twice. AppendLine has to write CR LF in the code page, and its failures have to be silently ignored.